Under load, a render device whose driver refuses to hand out another queue is left out of the round robin for the rest of the process, as though it were faulty. A healthy GPU can be dropped just because other frames hold all its queues, and a device that has already rendered frames can be lost the same way. I want a busy device to count as temporarily unavailable, with the frame waiting for a queue to come back rather than failing. Only devices that truly cannot render should be dropped, and the host should be told once. When nothing can render, the error should name each device and why.

Today take_device_queue asks for the next device of the round robin that is not left out. Any failure to get a queue there goes through leave_out_device, which drops the device for good. The cache now separates device_busy, meaning every queue is lent and the driver will not make another, from device_error, which carries a short summary. RenderDevices also tracks which devices have rendered and how many queues each has lent, counts returns, and can block until a queue comes back. The render side has to use all of that. When a device is only busy, I note it with the return count I saw and why. When every device is busy or left out and something is still lent, I wait for a return and try again. If nothing lent could come back, throw_no_device_can_render names every device and its reason.

I should not draw a fresh number from next_device_index on each try. Other threads drawing in between could make a frame skip a device, or keep it from ever seeing all of them. device_turn takes one number from the shared counter and lists each device once, in order from there. The test pins this down: the first two turns on three devices, an empty turn for zero devices, and 32 threads drawing turns concurrently, each turn still a full permutation.

Some edge cases need care. A busy device whose queues are all given back but still refuses is no longer just busy. tried_again_ records that I retried it with none of its queues lent, so the frame does not wait forever. leave_out_device now takes the device_error and returns whether the device is out. It is false for a device that has rendered, and then the frame moves on instead. give_back_queue must call give_back so that waiting frames wake up. prepare keeps its behaviour of moving to the next device when the lent queue's device cannot render.